The instruction-counting driver that runs the benchmark's hit set through the loaded plug-in can only exercise the one hit set it always builds. The benchmark now has more than one mix of hits, a realistic one and a harsh one, and we want to count instructions on either. The driver should accept an optional second argument naming the mix, with realistic as the default, so existing invocations behave the same. It should reject unknown names with a usage message, and it should report which mix it ran so that output digests from different runs are not confused.

Today main accepts at most one argument, the evaluation count, which defaults to 100000 and must parse to a positive number. It then calls surf_bench::makeHitSet() with no arguments, runs surf_drive_evaluations, and prints the count, the plug-in path and a digest of the outputs. There is no way to choose a hit set. I'm assuming the benchmark's hit-set header offers a mix selector: constants kRealistic and kMixCount, a mixName(int) function, and an overload of makeHitSet that takes a mix. That header still needs a look to confirm it, and if it doesn't have them, the header or another file has to add them.

I'll allow up to two arguments. The second one is matched by strcmp against mixName(m) for every m below kMixCount. This is better than hard-coding the strings "realistic" and "harsh" in the driver, because the names come from one place and any new mix is accepted automatically. The usage check gets split into a bool so that a bad count and a bad mix name both lead to the same message and exit code 2. The count is still parsed first: when there are two or more arguments, a non-positive count already counts as bad usage, and the mix name is only checked if the count passed. With one argument the mix stays kRealistic, so the old command line works unchanged.

The output line should name the mix next to the count and plug-in path. Then two digests can only be compared when they come from the same input set. The comment at the top of the file also needs the new argument form. To test it, check that the default and an explicit "realistic" give the same digest, that "harsh" gives a different line naming harsh, that an unknown name or a fourth argument exits with 2, and that a count of zero still fails.